The problem-module tests for types 2 and 40 each carry their own copy of the fixture that runs a module through the real practice and test drivers. That copy sets up a temporary data folder, resets the session records, loads the catalogue, unloads the problem form and installs the real dispatch table. Both tests also spell out the same "is the results window the active modal" check inline. Every new module test would have to copy this block again. It should be written once and shared, so that the run setup cannot drift between modules.

Today Vnk02Runs derives from Vnk02 and overrides SetUp. SetUp asserts the QTemporaryDir is valid, points records::gDataPath at it, sets gEdition to 1, resets gSessionRecords and gSessionRecordCount, calls LoadProblemCatalog and shell::UnloadProblemForm, and installs problems::DispatchProblemType. TearDown clears the dispatcher before handing on to the base fixture. Vnk40Runs does exactly the same against Vnk40. The resultsOpen lambda in each run test checks activeModalWidget by hand. This file pulls in records/Identity.h, QTemporaryDir and ScriptHelpers.h largely for that block and for draw helpers.

The shared support header already gives every module fixture its base, so I'll put the run setup there. It becomes a class template over the module fixture, so Vnk02Runs collapses to a single line deriving from it. The body lives in two free functions in the support source file, which keeps the records and dispatch includes out of the header. The template holds the QTemporaryDir and keeps the existing order. SetUp runs the base first and then the driver setup, and the ASSERT stays inside SetUp, where gtest allows it. TearDown clears the dispatcher before the base tears down, as it does now. A plain common base class would not fit, because each module has its own fixture with its own draws.

The modal check becomes a ModalIs helper, which is probably declared alongside ScriptedStudent. I still need to confirm it keeps the null check. The draw helpers such as ArrangementDraws move into the support files, so ScriptHelpers.h can be dropped here. I need to check that nothing else in this file still uses Identity.h or QTemporaryDir. No new test is needed: TestRunThroughTheRealWindows and the practice run must still pass unchanged, which shows the shared setup matches the old one.